In SynthVoice::SourceLoop, the parameter of startSoundRouteSums is called `at`. That name does not say which index space it lives in, so a reader can take it for a span-local or block-local index. The name and its doc comment should make plain that it is a sample index within the run.

startSoundRouteSums copies one value per sound destination. For each n below s.soundSumCount, it writes s.sums[n][at] through the pointer s.sumsTo[n]. The function's neighbours use i, n and spanEnd, and the loop has several index spaces: run, span and block offsets. A bare `at` does not say which one applies. It indexes straight into the sums arrays, which the comment describes as the route sums of the sound half's destinations, so calling it runSample says what it is without needing the comment.

This is a rename only and changes no behaviour. The parameter name also appears in the member declaration inside the class, so I rename it there too and keep the two matching. The comment names the parameter, so it has to change with it. I am not renaming leaveRouteSums's `last` in this change, though it may deserve a look later. No test is needed beyond a build and the existing audio tests, which should produce identical output.